Two things about the main window are wrong. First, a window place saved on another monitor or at another display scale can reopen partly or fully off screen. Even when the stored position is pulled back, the window's title bar and borders can still stick out past the screen edge. The whole window, frame included, should open on one of the current screens. Second, the title shows only the program name and the catalog file. It should also show when the catalog has unsaved changes and when it is open read-only. A new, untitled, empty catalog should stay unmarked because there is nothing to lose.

Today `updateTitle` builds "program - [file]" from `kApplicationTitle` and `Catalog.FileName` and sets it unconditionally. Nothing in the title reflects `Catalog.Modified` or `m_ctx->ReadOnly`. `firstShown` only splits `m_infoSplitter` and selects the root node. It never looks at where the window ended up. The stored place is probably brought onto a screen earlier, using the client geometry. At that point the frame size is not known yet, so a window near an edge can still have its frame hang past the available area. That is why the fix belongs in `firstShown`: it is the first moment `frameGeometry()` is real.

For the placement I collect each `QScreen`'s `availableGeometry()` and pass the frame rect to a pure helper, `placeOnScreens`, which returns the rect it should occupy. Keeping the helper free of widgets lets it be tested directly with made-up screen lists. If the placed size differs, I shrink the client size by the same amount the frame has to shrink, so the decorations stay as they are. If the top-left differs, I `move` to it. A maximized window is skipped, since the window manager already owns its geometry. The empty screen list has to return the rect unchanged, so the helper is harmless if Qt reports no screens.

For the title I append Qt's "[*]" placeholder and drive it with `setWindowModified`. The platform then draws the modified mark in its own way, which is better than inventing an asterisk. The read-only suffix comes from the message table via `MessageOrBuiltIn(m_ctx->Messages, "STR_READONLYMARK")`, so it follows the window language. A new catalog probably counts as modified from the start. So I treat an untitled catalog whose root node has no data or no children as empty, and leave it unmarked. I only call `setWindowTitle` when the text actually changes. That matters because `updateTitle` now runs often: `applyViewStates` calls it on every command-state refresh, which is where modification changes show up. `setReadOnly` calls it directly too, because the mark has to appear at once.

Other pieces move alongside this. The `WindowPlacement` header needs including here, along with `QScreen` and `MessageTable`. The message table probably needs the read-only mark key with a built-in fallback, which is worth checking.

Tests should pin the helper's rules with two screens of different sizes. A rect already inside either screen stays put. A rect straddling both goes to the screen holding the larger share. Rects far right or above-left end on the nearest screen. A rect larger than every screen shrinks to fit. An empty screen list returns the rect unchanged. A window-level test should write a stored place far off screen and check two things after showing: the frame lies within the screen's available geometry, and the client size is still the stored 700×500.